When a bank statement is matched against the stored rules, every line's description is case-folded afresh, and each fold builds a new string. Most statements are plain ASCII, so for a long statement this is wasted allocation and wasted work, repeated on every line both when lines are first matched and when unassigned lines are filled in later. Matching should get cheaper on large statements. The suggestions it produces must stay exactly as they are, including for descriptions that contain non-ASCII text and for rules whose order decides between several that fit.

Right now Suggest takes a TImportLine, calls toCaseFolded on line.Line.Description into a fresh QString, and passes that to RuleForFolded. Match and FillUnassigned each call Suggest at most once per readable line, so a statement with many lines makes up to one new folded string per line. Almost all descriptions are ASCII, and for ASCII, case folding is the same as lowering A–Z. Qt's general folding does more than that case needs.

My plan is to give Suggest a QString buffer that the caller owns. Match and FillUnassigned each declare one before their loop and pass it to every call, so the buffer's capacity carries from line to line. A small helper in an anonymous namespace checks whether every QChar is below 0x80. If so, it resizes the buffer to the text's length and maps A–Z to a–z in place. Otherwise it assigns text.toCaseFolded() to the buffer, which keeps non-ASCII behaviour the same as today. The helper returns a reference to the buffer, so Suggest holds a const reference and no copy is made. Keeping the buffer in a local variable, rather than a mutable member, leaves the const matcher usable from separate calls without shared state. The header's declaration of Suggest and its comment have to change to match.

One edge case is a buffer that holds a longer description from the line before. resize truncates it before the transform overwrites every position, so nothing is left over. RuleForFolded already takes a QStringView, so it needs no change. For testing, I would run the existing rule-order cases through Match as a sequence of statement lines, one after another, and check that each line gets the same AccountId that RuleFor gives. That shows reusing the buffer does not leak text from one line into the next.